Importing a film decodes it twice. Detection reads the whole film, and then enrichment opens it again to grab each shot's middle picture. On long films that second pass is wasted time. The pictures already passed through detection should be reused, and enrichment should open the file only for shots whose middle it missed. The middle time has to be the same on both sides so the pictures match.

Right now the middle-of-shot time is computed by `middleOf(const Shot&)`, a helper inside the anonymous namespace. `enrich(Shot, MediaFile&)` uses it to pick the frame, rounding the midpoint of start and end to the 1/60000 s grid through `kTimescale`. The detector and the import pipeline also need to know where each shot's picture is taken, so they can capture it during detection and skip reopening the film later. Being file-local, the helper is unreachable from them. Copying the formula elsewhere would risk the two computations drifting apart by a grid step, and then the captured pictures would not match what `enrich` would have taken.

So I am moving it out of the anonymous namespace and declaring it in the header with the comment that it is the time a shot's picture is taken at. It will take plain `start` and `end` instead of a `Shot`, since the detector only has a range before any `Shot` exists. `enrich` will call it with `shot.start, shot.end`, so its behaviour stays the same. A test should pin that `middleOf` rounds to the 1/60000 grid. It should also check that a shot described from a detection picture matches what `enrich` produces for the same range.